Many reports, including FORM3, FORM5, FORM6, FR-DSCR-SA, RATIO_WF, BR_EVEN and CRPROJ, still rewrite the balance sheet's derived rows on a warm second load when a row carries the "Increase" mark with a percent of 0. Such a row is unchanged and should be left as it is, so repeated loads stay cheap.

Today the checks that decide whether a stored derived row already matches what the engine would insert (holdsInserted in StoredRow and CodeRows, and the total-row check in CalcSundryCrDr) require nIncrOrDecrese to be empty and nIncrOrDecPer to be 0. The sensitivity computation probably gives every unmarked row "Increase" by 0. Such a row then fails the match, so it gets deleted and inserted again on every load, even though it changes nothing. I add UnmarkedForSensitivity, which accepts an empty mark or "Increase", each only with a percent of exactly 0, and use it in all three places. Putting the rule in one shared helper keeps the checks from drifting apart. A nonzero percent, or a mark like "Decrease", must still count as a real difference.

The test ReportsLeaveTheBalanceSheetRoadWarm loads the road twice, asserts that the warm pass does zero prepares, and then runs each report code in turn. I widen its loop from five codes to sixteen, adding FORM3 through CRPROJ, so that every report is pinned to leaving the balance sheet warm.